Several parts of MDI and menu-line skinning have no tests, so a regression would go unnoticed. A main menu bar that wraps onto more rows on a narrow form should still be drawn from the skin. An MDI parent should show the skin's MDI area again after the skin is turned off and back on. Sub-items of a menu item that the form owns but has not yet placed in any menu should be skinned while the skin is active and released when it goes. Children of a hidden parent should be skinned again when the parent shows.

For MDI children, a child covered by a maximized sibling should paint nothing until it is visible again. Size notices should repaint the parent's frame. A child's drag frame should appear where the child is on screen. Releasing the mouse on a minimized child's title should open its skinned window menu at the cursor. The keyboard window-menu command on a child should never open the system's own menu.

The MDI and menu-line tests cover the single-row menu line, the active child's items in the parent's line, and the maximized-child buttons. Several behaviours the provider is supposed to have are not covered. I want one test per behaviour, each checking something visible: a pixel on the screen, or a flag the provider exposes such as FrameImageBuilt, RebuildTitle, MDIForm or MenuLineRows.

For the wrapped menu line, I build a wide form with five captions and assert MenuLineRows is 1. Then I narrow the form and ask the system for the rects of the first and last items. Before checking the skin, I require that the last item sits lower than the first, so the test fails loudly if the system did not wrap. Then I check that MenuLineRows grew and that the last row's item shows kMenuItem. For the MDI area coming back, I toggle manager->SetActive and expect MDIForm to go to nullptr and return. After a full RedrawWindow, a pixel near the bottom-right of the client should be kMdiArea. That corner is probably clear of the child, which sits at the origin with a size of 150 by 120.

For the item the form keeps outside its menus, I look at IsOwnDraw on the sub-item through SkinableMenusOf, expect true while skinned, and expect false after deactivation. For the hidden parent, ParentWithMergedChild from the menu fixtures gives me a parent and child. I free the child's provider while the parent is hidden, show the parent, and expect a provider again. The child should also answer SKC_ISSKINNED. This needs the menu fixtures and skin_command headers.

The covered-child test must not depend on the screen, because the child is hidden behind its sibling. I fill a 40×40 TBitmap with a marker colour (0x123456) using FillRectSolid, send WM_ERASEBKGND or WM_PAINT with that DC, and check whether the centre pixel changed. That needs the bitmap and fills headers. For the frame, I clear FrameImageBuilt, set BackgroundChanged so a paint would have to rebuild, send WM_NCPAINT, and expect FrameImageBuilt to stay false. After restoring the maximized child, the frame should be built and one of the two paint messages should reach the bitmap. The size-notice test works the same way. WM_SIZE on the maximized child should set the parent provider's RebuildTitle and BackgroundChanged. WM_SIZE on the parent with its client size unchanged should end with FrameImageBuilt set again.

For the drag frame, I set rmBorder on the child's provider, sample one pixel on the child's left edge, and call StartBorderDrag. That pixel should then be the XOR of its old value with 0xFFFFFF. After EndBorderDrag it should be back to the old value, and the window rect should be unchanged. I send SC_MOVE first so the provider is in a move, and I call ReleaseCapture at the end so capture does not leak into later tests.

The two window-menu tests have to run inside a modal menu loop. A thread timer with a callback still fires inside TrackPopupMenu's loop. It records the visible popup's rect, checks through MN_GETHMENU whether item 0 is MFT_OWNERDRAW, and calls EndMenu so the test cannot hang. WM_NCLBUTTONUP on a minimized child's caption, with the cursor set there, should produce an owner-drawn popup whose top-left is the mouse point. For SC_KEYMENU with keys 0, '-' and ' ', a WH_CALLWNDPROC hook counts WM_ENTERMENULOOP. Both that count and the recorded popup should stay empty, since the system's menu would enter such a loop. I kill the timer and unhook in the test body, and reset the shared g_popupSeen record before each use.